The video capture window leaves several controls with no real effect, or with no test to show they work. After a trigger grabs a frame, the picture should also be on the clipboard so it can be pasted straight into a report or another program. The frame-size radio buttons should request the matching capture resolution, and the stretch checkbox should switch image stretching on and off. The device button should open a panel with one slider per colour adjustment the camera offers. If the camera offers none, it should say "O dispositivo não oferece ajustes de imagem." and keep the window open.

Today a trigger click saves each frame to disk as a JPEG, keeps it in `imagens` up to twenty, and shows it in `ultimaimagem`. Nothing puts it on the clipboard. The size radio buttons `tamanho0` to `tamanho6`, the stretch checkbox `CheckBox6` and the device button `BitBtn1` probably need to be wired through to the video object `vd`. I still need to check how much of that works now. Either way, the tests give no sign that these controls reach the capture side, so I want the behaviour and the tests added together.

For the clipboard, I plan to set the mime data with the exact JPEG bytes that were just written, under "image/jpeg", and to set a decoded image as well. Programs that want raw JPEG then get the file unchanged. Programs that only understand images still get something they can paste. The test should compare the "image/jpeg" payload with `imagens[n - 1]` byte for byte and also check `hasImage()`, so neither path can fall away without notice. I will leave the disk and count behaviour as it is.

For size, each radio button maps to a requested resolution. Item 0 means no preference, shown as an empty QSize. The others are 80×60, 160×120, 320×240, 352×288, 640×480 and 720×576. I want the video object to report the size it was asked for, not the size the device delivers. A headless test device may ignore the request, and the test only needs to show that the control reached the object. The test will end on item 2 on purpose, so the stretch check can confirm that toggling stretch leaves the 160×120 request alone. Picking sizes must not switch stretching on. The checkbox click will target a point near its left edge, so it lands on the indicator whatever the label width.

For the device button, I want the available colour channels to come from the video object at run time. When there are none, the window shows a message instead of an empty dialog. When there are some, it opens a named dialog with one QSlider per channel. In the test, the user stub rejects the dialog and records the slider names. The test will then check one of two things. Either exactly that one message was shown, or exactly that dialog was shown with as many sliders as there are channels. Writing it this way keeps the test valid on machines with and without a camera that reports controls. In both cases the capture window has to stay visible afterwards.

Besides the window code, the video wrapper probably needs read-back accessors for the requested size, the stretch state and the channel list. The dialog also needs a stable object name so the test harness can intercept it. I will add the clipboard, mime-data, slider and gui-application headers the tests now use.